The atomic file writer only accepts a complete in-memory buffer. Some callers, probably the tile cache used when the command-line renderer fetches map tiles for its background, produce file contents some other way. They still need the same guarantees: the existing symlink handling, a temporary file that is removed on failure, the kept permissions, fsync before the swap, and the atomic replace. Without this, those callers either duplicate that careful logic or skip it.

Today writeFileAtomically resolves the target (following a symlink), creates a temporary file next to it, and then writes the string_view in a loop. That loop retries on EINTR and advances past short writes. Any other write error goes through abandon, which unlinks the temporary file and reports "cannot write" with its name. After that come fchmod, fsync, close and the rename. The only part tied to the byte buffer is that loop. Everything else is about where the file goes and how it replaces the old one.

I want to turn the buffer into a callback that receives the open descriptor and reports success. The new writeFileAtomicallyWith keeps all the surrounding steps. It calls fill(fd) where the loop was and abandons with the same "cannot write" message when fill returns false. I move the loop into a helper, writeAllBytes, which keeps its EINTR and short-write handling. The old writeFileAtomically becomes a thin wrapper that captures the string_view in a lambda, so existing callers and their messages stay the same.

I prefer this to adding an overload per input type or streaming through a FILE*. A descriptor callback lets a caller write in chunks or hand the fd to another API. A fill function that only sets errno will get a generic message, which is acceptable. The header needs the new declarations and probably <functional>. Existing tests of writeFileAtomically should still pass. The tiles render test should also confirm that the cache folder ends up existing.